In the modern theme, a viewer page for a damaged video (cut.mp4) or an empty one (empty.mp4) still shows a video player whose source is that file. No browser can play these files, so the visitor gets a dead player and no explanation. For these clips the viewer should show no player. It should say plainly that the file cannot be shown in a browser and give a link to the original file. Playable clips should keep their player, and the player's box should take the clip's shown size, not the poster's.

ModernViewerView currently decides whether a page gets a player from image.result->video.is_video alone. A clip that the scan marks as video gets VideoView even when its code says it holds no video or its frames do not decode, so the page emits a video element pointing at a file no browser plays. The test confirms this today: for cut.mp4 and empty.mp4 it expects a source element naming the file. That expectation pins the wrong behaviour.

I want to keep "video" and "player" apart. The page is still a video page, so photo stays false and duration and recorded still come from the clip. Only the player view depends on the stricter condition: is_video and a code that is neither kVideoNotVideo nor kVideoDamaged. That needs imagein/video.h for the constants. I could instead turn is_video off for broken clips, but that would drop them back to the photo path and lose the cell's play mark, which the page assertions rely on. The template still needs a look. With video false, it must print the "cannot be shown" sentence and the "Original file" link. It must also leave out the per-player style rule, because that rule belongs to the player.

The test changes the broken-clip checks. The viewer must have no "<video" and no ".vc-player video[width]{" rule. It must contain "<p>This file cannot be shown in a browser.</p>" and an anchor to the file labelled "Original file". For the portrait clip I also pin the size rule, ".vc-player video[width]{aspect-ratio:48/64;width:min(100%,48px,". This shows the box follows the clip's shown size rather than its poster's, and that playable clips keep their style.